Pressing Ctrl-C while a large reply is streaming in pieces does not end the synchronous send promptly. It waits for the rest of the payload or for the stall limit, which can take very long. Interrupting should end the wait at once and tell the handler its payload was cut. The connection should stay usable for the next command.

In SendCommandSyncParts the wait loop asks `interrupted()` only when the slice was quiet and the reply is not `Delivering`. TakePieceTarget sets `Delivering` as soon as a reply starts arriving in pieces into the handler's memory. From then on Ctrl-C is not consulted, and the sender sits until `FinishPieces` runs. That happens only after the whole payload arrives or the stall timeout fires. The rule exists so that a whole reply being handed over is allowed to finish, and that still holds. A piece delivery, though, can go on for a long time. So I mark the wait `inPieces` in TakePieceTarget and let the interrupt check run when the reply is `Delivering` but `inPieces` is set. If the user stops while the reply is still `Delivering`, I call `connection->AbandonPieces(wait)` before breaking.

I could simply close the connection, but that would throw away a usable link. Instead AbandonPieces tells the handler the payload is cut and releases it. The strand then reads the remaining bytes into scratch and drops them. The existing wait after the loop covers the handler being let go. A test should stall the peer mid-reply, press stop, and check three things: the send returns false well before the stall limit, the taker sees exactly one cut and no further bytes, and the next command goes out on the same connection and gets its reply.